Warnings and messages from the batch master-data transfer tool paste codes, names and database text straight into the console. When a family, sales agent, payment-method or article code contains control characters, escape sequences or invisible bytes, the output can be garbled or misleading, or the terminal can be disturbed. Every value read from the source or destination data should be shown visibly and unambiguously wherever it appears in console messages.

In this file, the lookups for family, sales agent and payment method build their "missing in destination" warning text by splicing the raw code straight into Spanish text between «». For families and payment methods that is the first four characters from Primeros. Those codes come from the source database and can hold anything. A stray carriage return, ESC byte or zero-width character would then go to stderr or the log verbatim and could hide or rewrite part of the line. The same pattern shows up in the duplicate-code warning in RevisarCodigo, in the lock-holder description built from TABLA/PROCESO/DIRECCION, in the per-company progress lines and in the console interface.

I'll add one small shared helper, TextoVisible, that renders a single data value in a visible form. A companion, MensajeVisible, handles whole messages such as exception texts and warnings, which already mix our own prose with data. I wrap only the value being displayed. The second argument to FaltaEnDestino stays raw, so the key used for matching and reporting is unchanged, and informe.error still stores e.what() unmodified. Escaping once at the point of display seems better than cleaning codes when they are read, since the codes must keep their real bytes for database lookups. A test should feed codes holding control bytes and non-ASCII letters such as ñ. It should check that the warnings contain no raw control characters, that legitimate accented text still shows normally, and that FaltaEnDestino still gets the unaltered key.